When the update pass runs from the terminal, the loop that shows its messages wakes for nearly every message the pass posts. The pass posts a few messages per block it receives, so this thread keeps waking and takes CPU away from the transfer. Message handling should be coalesced so the terminal display costs the download less, with no change to results or to the final output.

In PassCommand, the loop that watches the pass thread calls sink.Take(100) to get a batch of posted messages. It hands each one to display.Handle, records WM_UPDATE_DONE's WParam as the result, refreshes the display, and goes straight back to Take. Take probably returns as soon as any message arrives. Since the pass posts several messages per received block, the loop spins once per message and competes for a core with the transfer. My fix is to hold the batch in a local vector. When it is non-empty and no result has come yet, I sleep for a short gather interval (kGatherMs, 10 ms) so the next Take collects whatever accumulated in one go.

I sleep only after a non-empty batch. An empty batch means Take already waited out its timeout, so adding more delay would only slow noticing the thread's end. I skip the sleep once result is set, so exit is not delayed. Tolerating 10 ms of extra display latency is fine for a terminal. The final Take(0) after WaitFor still drains anything left. A test should check that the done code is still returned and that every message still reaches the display.